The word exceptions window can lose work and leaves users guessing. Closing it with Cancel, Esc or the window's close button silently throws away any edits that were not stored. Export writes the file but says nothing about where or how much was written. The import and export file dialogs also ignore the folder the user just used, so each time they must browse back to it. Closing with unstored edits should ask whether to store them, with Save, Discard or Cancel. A finished export should report the word count and the file path. The file dialogs should reopen in the last folder used, starting from the home folder.

Today `WordExceptionsDialog` has no `reject()` of its own, so every way of closing it except OK goes straight to `QDialog::reject` and drops the text in the editor. `exportWords` hands `WriteWordFile` to `transferWordFile` and ignores the result, so a successful export ends in silence. `chooseImportFile` passes an empty `QString()` as the start directory, and `chooseExportFile` suggests a bare "word-exceptions.txt". Neither dialog knows where the user last went.

For the close question, the dialog needs to know what "unstored" means, so I keep a `stored_` list. `setWords` sets it from `words()`, so it matches whatever the editor normalises the text to. `storeAndClose` sets it in step 104, just before `accept()`. The override of `reject()` compares `words()` with `stored_`. When they differ it asks through `Messages`. Save goes through `storeAndClose`, so a list that cannot be stored keeps the window open, as it does for OK. Cancel returns and the window stays. Discard falls through to `QDialog::reject`. Comparing lists rather than a dirty flag means that editing the text and then undoing the edit does not ask. An import that changes the list does count as an edit.

`confirm` only gives a yes or no, and I need three answers. So `Messages` gets a new `askToSave` with an `Unsaved` enum. In `MessageBoxes` it uses Save, Discard and Cancel buttons, with Save as the default and Cancel on Esc. Every implementation has to add it: the real one, the test fake that records into `confirms` and returns a settable `saveAnswer`, and the runner test's stub, which can just return Discard.

For export, I copy `words()` into `list` once, so the message counts exactly what was written. I capture the path inside the writer, and only when `transferWordFile` returns true do I show an info in step 104. The text is "1 word was written to %1." for one word, and otherwise "%L1 words were written to %2." with a localised count. I chain the `arg` calls carefully so the path lands in the remaining placeholder.

For the folder, a function-local static `LastFolder` holds the folder in memory for the session only; it is not saved to settings. `StartFolder` falls back to `QDir::homePath()`. `transferWordFile` updates the folder only when there was no problem, so a failed or cancelled choice does not move it. Export joins the default file name onto that folder.

The tests should check several things. Reject with no edits asks nothing. With an appended word, each of the three answers asks exactly once. Cancel leaves the window visible and Discard hides it, and in both cases the stored settings stay unchanged. Save stores the new word and closes. The export round trip should give exactly one info, and that info should contain the path.